The battery job's tests cover only one way of being stopped from outside: SIGTERM. A terminal that closes (SIGHUP), SIGQUIT and Ctrl+C (SIGINT) should end the job the same way. Each should keep the rows logged so far, exit normally with the Interrupted code, report "interrupted" in the JSON summary, and hand the load back with input off and then remote off. Separately, piping the JSON output into something like `head -n 2` must not kill the job once the reader goes away. The run should go to its own end, hand the load back and say how it ended.

Today the stop-signal test starts one battery run with a one-hour limit. It waits until the simulated load's input is on and at least two rows are in the Cell table, sends SIGTERM, and checks the Interrupted exit code, the stored rows and the hand-back frames: "CMD 43" second to last, remote off last, input and remote both off. The test therefore says nothing about SIGHUP, SIGQUIT or SIGINT. SIGQUIT's default action kills the process and dumps core, and SIGHUP's default kills it. If the runner handles only some of these signals, a closed terminal would leave the load in remote with its input on. That is what I want the tests to pin down.

I will loop the existing test over SIGTERM, SIGHUP, SIGQUIT and SIGINT, with a SCOPED_TRACE naming each signal via sigabbrev_np. Each pass needs a clean start. Resetting the device with sim.setDevice(sim.device()) gives a full battery again, and clearLog makes Writes() see only this run. Each pass also gets its own database name through --db, such as Cell_TERM, so the row counts of one pass do not count toward the next. I add --json so I can read the summary and check that its result is "interrupted". I also check exitStatus is NormalExit, because an exit code read after a crash by signal means nothing.

The hand-back checks now appear twice, so I move them into the runner fixture as ExpectInputOffThenHandedBack. It asserts at least two writes, "CMD 43" second to last, remote off last, and input and remote both off on the load. IsRemoteOff currently sits below the fixture class, so it has to move above the class for the new member to use it. The list and gonogo tests already use IsRemoteOff and should still compile once it moves.

The second case is a broken pipe. With `taurex-run battery … --json | head -n 2`, head exits after two lines. The runner's next write to stdout then raises SIGPIPE, and by default that kills it before it can switch the input off. The runner needs to ignore SIGPIPE, or treat EPIPE as losing the reader and nothing more, and keep running to its own end. I will probably do that in the runner's startup.

The test for this runs the job through bash with pipefail, so the shell's exit code is the runner's own. A death by SIGPIPE shows as 141, and I note that next to the check that expects Done. The test process may itself ignore SIGPIPE, and an ignored signal is inherited by child processes across exec. So I use setChildProcessModifier to reset SIGPIPE to SIG_DFL in the shell, the way a terminal would have it. Otherwise the test could pass without the runner handling anything.

A three-second --max-time makes the run end by its time limit. I check that stderr says "ended after the run time", that the default Cell table has at least two rows, that the input is off, and that the last request was remote off. Head's stdout goes to /dev/null, so stderr is the only place the runner can say how the run ended. I allow 30 seconds for the shell to finish, well above the run time.